When a terrain stream is opened, the first view takes several frames longer to appear than it needs to. Most of that time is spent creating fresh drawable buffers during the frames themselves. The driver's first touch of new buffer memory costs about four times as much as rewriting a spare. I would like the first view to stand sooner, by paying that cost once when the stream is loaded rather than inside the frames. Any buffers the view does not end up using should be released once it stands, and that release must not cause a frame hitch.

Today the only place spares are made ahead of need is `warmSpareDrawables`. It runs during frames while the first view is built. It asks the Landscape how many patches the splits under way in view will add, and then creates drawables until several limits stop it: the rewritable count reaches that number, `drawablesBuilt` hits `visibleBuildLimit`, `kMostSpareDrawables` is reached, the spares' share of memory (`spareRoom`) runs out, or the micros budget is spent. This helps later frames, but the early frames of an opening still pay for fresh buffers themselves. Those are the expensive part: in the software rasteriser, roughly 65–150 us for a 64-quad patch, against 30–40 us to rewrite a spare. Because the frame's hand-over is sized by what drawables cost, the first view is spread over more frames than necessary.

The cheapest moment to pay that cost is when the stream opens. The host does that while loading, not between two frames of a running view, so no frame budget applies. I will split the creation loop out of `warmSpareDrawables` into `makeSpareDrawables(count, micros)`, which returns how many it made. It keeps the per-call checks: the spare cap, the memory share and the time budget. The frame-limit bookkeeping moves to the caller. `warmSpareDrawables` works out how many drawables the frame still allows, clamping `visibleBuildLimit - drawablesBuilt` at zero so a negative value cannot wrap. It asks for the smaller of that and the shortfall, then adds what was made to `drawablesBuilt`. The opening path calls the same helper with an infinite time budget and charges nothing against any frame.

`makeOpeningSpares` sizes the batch in bytes, not as a patch count. It takes the smaller of a 10 MiB allowance and `spareRoom`, divided by the bytes of one patch-sized drawable. That comes to about sixty patches of 64 quads, roughly a full-screen first view, and never more than the spares' memory share. If the stream is opened again, spares from the earlier view are still there and should count, so I request only the count minus those already present. The batch is called from `openStream` after the tree resumes. A change of patch size or scale is not a load, so it keeps being spread over frames.

Keeping these spares forever would leave memory that nothing draws. Freeing them all in one go would cost a frame, just as creating them would. So `giveBackOpeningSpares` runs at the start of `frameStarted`. Once the Landscape is no longer opening and no visible patch still lacks a drawable, it marks every spare present at that moment for release. That includes spares freed up when the opening's own patches split further. It then pops at most `kOpeningSparesFreedPerFrame` per frame. The "view stands" check needs a helper, `lacksDrawables`. It walks the visible patches and ignores those with `vertexCount` of zero, since an empty patch never gets a drawable and would otherwise block the release forever. `spareBytes` is decremented with a clamp so it cannot underflow. The countdown is reset to zero when nothing is left to pop, because spares may also be taken by the view in the meantime.

Some smaller points need handling. The opening count is computed before subtracting existing spares, using min so the subtraction cannot underflow. Reopening resets both the open flag and the pending give-back count, so a half-finished release from an earlier view does not eat the new opening's spares. The header needs the new declarations and constants, and `<limits>` is needed for the infinity. The cost comment in `warmSpareDrawables` changes from five times to four, to match the figures above.

The existing drawing test should pin down that spares exist right after the terrain is made, before any frame: more than ten is a safe bound. It should also check that the first view still settles with those spares carrying its patches. I would probably also check that spares fall back after the view stands, and that a reopened stream does not double its spares.